Janus, as the supervisor starts it, answers API requests from any client that can reach its port. Only clients holding a token signed with this deployment's secret should get sessions. The supervisor's own requests and admitted participants must keep working.

Today writeConfiguration puts only folders, logging, session_timeout and server_name into the general section of janus.jcfg, with nothing about token auth. So Janus serves whoever reaches it. The existing check in runsOnlyWhatCallsNeed only makes sure that admin_secret stays out of that file. I want Janus's token_auth turned on, with a random secret made per supervisor next to m_roomSecret and m_adminKey. That secret is passed into the same general block. I prefer signed tokens over tokens stored in Janus through its admin API, because that API is deliberately kept off: admin_http is false and there is no admin_secret. Signed tokens need no admin channel at all.

Once Janus demands tokens, every request the supervisor posts has to carry one. The supervisor's own tokens can be short-lived. Admitted participants need a longer-lived token handed to them, probably with their media details. The client test will need updating to pass a token, and to show that a client without one gets no session. In this supervisor test I pin only that janus.jcfg contains token_auth = true and a token_auth_secret line. The secret is random per run, so the test can't compare its value. It also still checks that admin_secret is absent.